Two helpers write to temporary names before putting the result in place: the record writer's ".new" file and the destination given to the byte-copy helper. Both currently open that name in a way that follows a symbolic link sitting there and truncates whatever it points to, so a leftover or planted link sends the write somewhere else entirely. The temporary file should always be a fresh file at that name. Separately, FindFirstFileW should refuse a bad search-pattern name with a clear invalid-name error, and check only that name.

writeRecords opens path + ".new" with fopen in "w" mode, and copyBytes opens `to` with O_WRONLY | O_CREAT | O_TRUNC. Both follow a link at the final component and truncate its target. Both names are only scratch names that we fill and then move into place, so nothing there needs to be kept. My plan is to unlink the name first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I prefer this over checking with lstat and then opening, because a check and a separate open leave a window between them, while O_EXCL makes the open itself refuse anything already there, a link included. If the exclusive open still fails, for example because something is recreated between the unlink and the open, writeRecords gives up as it already does on failure. copyBytes takes its existing out < 0 path, which saves errno and closes `in`.

writeRecords still writes through a FILE*, so I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself, otherwise it leaks. The rest of the flow stays as it is: fclose, then the move into place.

In FindFirstFileW, the last part of the pattern currently goes through deviceHostPath into a throwaway string. That call probably does more than the per-name test, because it splits into components and builds a host path. I only want the reserved-name and control-character test, so I'll pull it out as deviceNameAllowed next to deviceHostPath, have deviceHostPath use it for each component, and call it directly for the pattern. On a refused name I set ERROR_INVALID_NAME explicitly. The folder still goes through mapPath.

For tests: plant a link at the ".new" name and at a copy destination, pointing to an existing file. After the call, that file must be unchanged and the real output correct. A stale regular file at the temporary name should be replaced. A pattern that is a reserved name or contains a control character should fail with ERROR_INVALID_NAME.